When a conversion is killed hard (SIGKILL, a crash, the out-of-memory killer) or a WAVE file is copied only partway, the file is left with a header that does not match the samples it holds. Many programs then refuse the file or play only part of it, even though the audio is on the disk. Users need a command-line way to mend such a file so that its header declares the whole frames it actually contains, with the samples left untouched. They also need a way to see first what is wrong and what would be done, without changing anything.

Today the command line has three subcommands: `info`, `convert` and `session`. `main` builds each with CLI11, parses the arguments and dispatches on whichever subcommand was parsed. Each result goes through `FinishStdout`, and when nothing was chosen the short usage goes to stderr with `kExitUsage`. No subcommand can fix a file that a conversion left unfinished. Work elsewhere makes the writer keep its header current every `kHeaderUpdateBytes`, so a killed run leaves a header that understates the data by at most that much plus one write. `WaveDescription` also gains a `WavePlan repair`, which says whether the header agrees with the samples on disk and how an unfinished file would be mended. The engine can therefore already tell what needs doing. What is missing is a user-facing way to do it.

I'll add a `repair` subcommand that takes one required FILE and a `-n,--dry-run` flag. I'll keep the options in a `cli::RepairOptions` and hand the work to `cli::RunRepair` in its own `cli/RepairCommand.h`, following the pattern of the other commands. Its result goes through `FinishStdout` like the rest. I considered folding this into `info` as an option, but `info` is meant to be read-only, and a separate verb that rewrites a file is clearer to users. The dry-run covers the "just tell me" case. `repair` gets its dispatch check alongside the others, before the usage fallback.

The user-facing text has to follow. The top-of-file comment and `kShortUsage` gain a repair line. The exit-status footer now says that exit 3 also means "not a WAVE file" for `repair`, as it already does for `info FILE`. I'm also documenting exit 4, "written, but some audio could not be read (it is silence in the output)". The footer should list every code, and that condition comes from the wider work, though its source should be checked. The repair description should say plainly that only the header changes and that it declares whole frames, so a trailing partial frame is not counted.

For tests, I want to pin down several cases. The first is a file cut mid-frame, which should be declared to the last whole frame. Then a file truncated mid-header or not a WAVE at all, which should exit 3. A file that is already consistent should be reported as fine and left alone. Dry-run should leave the bytes identical. A large file that needs RF64 should come out as valid RF64. Finally, `proj2wav repair` with no FILE should be a usage error, exit 2.